Several source files no longer follow the project's formatting style. Some lines run past the column limit, especially long formatText messages, function signatures and argument lists. In the palette-choice file, the local includes are also out of alphabetical order. I want these files brought back into line with the formatter, so that a formatting check passes and later changes don't arrive mixed up with unrelated whitespace churn. Behaviour must not change at all. In particular, every warning and error message must read exactly as it does now.

In the palette-choice file, `plus.h` is included before `format_text.h`, which breaks the alphabetical order of the other local headers. Several statements are also written with overlong lines: the `index` expression in `pictureColours`, the warning pushed when `-p plus` picks colours, and the error `chooseSourcePalette` returns when the source needs more firmware colours than the mode's pens. The same kind of overlong lines appear elsewhere. Examples are the `constantLine` calls and `indexComment` in the source writer, the `choosePlusPalette` signature and its `stable_sort` call, and the `BlockShape` and `formatText` calls in `makeBlockCopies`. None of this is a bug. The files have simply drifted from the configured style, probably because they were written or edited without running the formatter.

I'll run the formatter over the files rather than wrapping lines by hand, so the result matches what the tool will enforce from now on. It will produce the usual shapes: arguments aligned under the open parenthesis, or a break straight after `formatText(` with a deeper indent, and continuation lines after `=` or `+=`. The multi-line message strings are already split into adjacent literals, and I'll keep the break between literals at exactly the same characters. That way the concatenated text, including the trailing spaces before each break, stays byte-for-byte the same. Moving `plus.h` below `format_text.h` is harmless only if each header includes what it needs itself. I should confirm that the project builds cleanly after the reorder, not assume it.

Nothing else should need to change: no logic, no names, no control flow. Other files beyond these may get the same treatment once the formatter is run across the tree. For testing, the existing suite should pass unchanged. The one point worth pinning down is that the `-p plus` warning, the too-many-colours error, the CPC Plus sprite-size error and the distinct-blocks error all keep their exact wording. A formatting check over the tree should then report nothing.